The importance-sampling study only runs against a portfolio loaded from a directory. That makes it hard to compare plain Monte Carlo against importance sampling on the same standard small, medium and large synthetic portfolios that the benchmark uses, so its results do not line up with the benchmark numbers. I want the study to accept a synthetic portfolio by size (S, M or L) in place of a directory. I also want a way to see what the importance-sampling machinery itself costs in run time, apart from the extra work the shifted scenarios cause.

Today main takes argv[1] as a directory, calls LoadPortfolio on it, and builds SimulationInputs through BuildSimulationInputs with the scenario count and a tail of one. Everything after that works only on `in` and, for the sector grouping and reporting, on `portfolio`. The synthetic cases already exist in the testing library through cases::MakeSyntheticPortfolio and cases::SyntheticPortfolioSize. They give a HostCase whose arrays are keyed by name. So the part that is missing is a translation from a HostCase to SimulationInputs, not a new portfolio generator.

I'll mark the synthetic choice with a "synthetic:" prefix on the first argument, so the argument positions stay the same and a real path is left alone. A separate flag would shift argv and break existing invocations. I'll write a small SyntheticInputs helper that copies each named array (factor, issuerRating, migrationThreshold, the asset arrays, spreadTable and the tenor arrays) into the matching field. It sets parameters to the scenario count, a tail of one, and the case's spread, market and recovery figures. The parameter order has to match what BuildSimulationInputs produces. I should check that ordering against that function rather than assume it, and check that HostCase's field and array names are the ones used here.

The remaining code still reads `portfolio`, at least for issuer ids when grouping or printing by sector. A synthetic case has no Portfolio, so I'll size portfolio.issuers to in.issuerCount and give each issuer a placeholder id "#i". That keeps the lookups valid. The "sectors" mode probably needs sector data that these stubs lack, and I still need to look at how groups are built before relying on it with synthetic input. The default path, "all", uses a single direction and should be fine.

For the cost question, I'll add a TIME_ZERO environment switch, in the same style as DIAG and the other variables. When it is set, each seed also reruns the importance-sampled simulation with a copy of the design's mixture in which every component's scale, systematic move and per-issuer offsets are zeroed. The direction becomes a zero vector of the same length, built through ImportanceShift::Mixture. That run still pays for the component draw and the log-weight bookkeeping, but it simulates unshifted scenarios. Its time against the plain run isolates the machinery overhead, and against the shifted run it shows the cost of heavier scenarios. Only the simulation call is timed, and its results are thrown away, so the figures and intervals are unaffected. The timer is restarted afterwards for the weighted-risk step, so figureSeconds stays as it was. The median goes into a new Spread and is printed as an extra line only when the switch is set.

For edge cases: the size string after the prefix goes straight to SyntheticPortfolioSize. I should check what that does with an unknown size, since ideally it fails loudly. An empty components list just gives an empty zeroed mixture. The usage comment and the environment-variable notes at the top need updating to mention the synthetic form and TIME_ZERO.

A test should pin down that SyntheticInputs for a given size gives the same counts and arrays, and the same plain-run results for a fixed seed, that the benchmark's path produces. It should also check that a zeroed mixture leaves every scenario's log-weight at zero and matches the plain run's P&L distribution closely. Without TIME_ZERO, the output should be unchanged.